The PBX simulator sends the extension list only when the "extlist" command is run. A real PBX sends it right away when a client subscribes to the extension list. Clients that expect that first list can't be tested against the simulator. The simulator should be able to send the list on subscribe, as an opt-in setting that users can turn on from the command line.

Today runExtList builds the ExtensionRecord vector inline. It walks options_.users and fills in extension, display name and SIP address, with zeros in the last two fields. It then hands that vector to notifySubscribers. When the subscribe handler answers with SubscribeResponseMethod it sends nothing more, so a client only gets the list once a test runs "extlist". To send the list right after a successful subscribe, I need the same table in a second place. Copying the loop would let the two drift apart, so I'm declaring a const extensionList() on PbxSimulator::Impl and using it in both places. That needs the protocol subscriptions header here, probably for ExtensionRecord.

The push has to follow finish(*response), so the answer reaches the client before "extlistarrived". It should only go out when the subscription is known and is the extension-list kind, never on a rejected subscribe. It stays off by default behind an options field, extListOnSubscribe, set by a bare --extlist-on-subscribe flag. That flag takes no value, so it must be handled before the missing-value check. The usage text and header docs need updating too. A test should check that with the option on, a subscribe gets the response followed by one list carrying the same subscription id. With the option off, it should get only the response.